The catalogue of single members tries MLAA only at search reaches 8 and 32. A picture made with a reach in between may not fit either closely. It may then be named as the wrong member or left unexplained. Members at a middle reach are wanted so such frames match.

In memberChains, the single members are built from a grid. There are four MLAA thresholds (0.05 to 0.2), and each is paired with a reach of 8 or 32, which gives eight MLAA candidates. A reach of 16 sits halfway on that scale, so an MLAA output made with it probably lands between the two members we have. Its distance may then exceed the explain tolerance, or a filter or colour chain may look closer. I add 16 to the reach list. The alternative is to fit the reach as a free parameter, but that would break the pattern the other families follow, which enumerate discrete values. Adding the value keeps the catalogue a plain enumeration and costs only four extra members.

This lands alongside wider matching changes. closestMember no longer filters on afterCurve, and a gated change now rules out members built only from filters. With those in place, a denser set of MLAA reaches makes gated, edge-only changes more likely to resolve to the right MLAA member. A test should render MLAA at reach 16 over the synthetic frame. It should then check that the closest member is that exact reach and threshold at distance 0 in 8 bits. It should also confirm that the existing cases at reach 8 and 32 still resolve to their own reach.